The trainer and a teacher's report can disagree about the same pupil. The trainer says a goal was reached, but the saved algorithm may hold an earlier task's lines, an algorithm loaded and never run, or a move filed out of order after an interrupted replay. Once graded from the start, that file does not reach the goal. The trainer also says "Вы обошлись без подсказок" after the ready-made solution was shown. Opening an algorithm by itself ignores the task saved next to it. The window should show which lines are the pupil's real moves and save only a file that replays to what the screen shows. Its notes and its praise should be honest.

Today the window treats the whole command list as the pupil's work. Saving writes session_.commands().lines() as they stand. The coach's start amounts come from session_.path().front(). When a button is pressed during a replay, the status says the move was "добавлен в конец". Loading a task leaves the old lines in place and drops the goal. Loading an algorithm puts its lines in the list without running them. So the file a teacher grades can contain lines the vessels never went through, while the coach congratulates the pupil on what the screen shows. That mismatch is the bug.

Session now describes the pupil's real moves as a route: the run of lines from routeBegin() to routeEnd(), starting from routeOrigin(). It also answers routeFromStart() and listIsRoute(). A pressed move now goes at the end of the route, so during a replay it lands where the replay stands. The window has to follow. The status note for an ended replay should say the move was written before that line. The coach's start should come from routeOrigin(), which is cheaper than walking the history and is the correct origin after a load. The list model gets setRoute so the lines outside the route can be drawn grey.

I could delete stray lines on load. I won't, because the pupil may want to keep an earlier task's lines, so I keep them and show them apart. Saving goes through a helper, linesToSave, which is given the session and the dialogs and may return nothing when the pupil cancels. I expect it to save the list as is when listIsRoute() holds and to ask the pupil otherwise. That keeps the question out of TForm1. The grey lines also need words, because a pupil would not guess what grey means. The status bar therefore gets notes that can add up. Today, setting statusNote_ directly would overwrite the earlier note: a load-task note followed by an algorithm note must both stay visible. addStatusNote appends with " · " and redraws.

Edge cases come next. loadTaskFrom must return when the task fails to read; otherwise the grey-lines note would follow an error. That note appears only if routeBegin() > 0. An empty loaded algorithm gets no note. An algorithm loaded while the vessels hold something other than the start gets a longer note: new moves will not replay from the start, and F9 runs the algorithm from the beginning. Opening an algorithm file looks beside it for a task of the same complete base name with the task extension and loads that first. If there is none, a note names the missing task so the pupil knows the default vessels are shown.

Goals change too. The task's wording now sets the goal on load. So the coach is told whether the goal came from the task (goalFromTask()), and the status can say "Цель из задания". askGoal now returns an answer that can carry "no goal", and setGoal takes what it holds, so a pupil can clear the goal. Showing the solution calls tutor_.solutionShown(), so the success message no longer claims the pupil managed without help.

Tests should pin down a few things. The success text changes to "Подсказок вы не брали, но смотрели готовое решение." A loaded task sets its goal, a cancelled goal dialog changes nothing, "Без цели" clears the goal, and undoing a task load brings the goal back. Most of all, a scripted pupil session (tasks, loaded algorithms, replays, the shown solution) should end with the trainer's verdict and the grade of the saved algorithm agreeing.